The printer simulator can stand in for a ticket printer (atb2), an async-mini terminal (asyncmini) or a forms printer on a pseudo-terminal, but not for a coupon printer. So the parts of the program that drive coupon printers can't be exercised against a simulated line. I want a `coupon` mode, run as `printersim [--stay] coupon`. Like the other modes, it should print the line's name for the port map, then log each frame it receives, noting any that fail the check. It should answer with a coupon printer's default answers, and the usage text and header comment should document the new mode.

Right now main accepts exactly one argument and dispatches "atb2" and "asyncmini" to RunLine with the matching LineKind. "forms" goes through RunForms, and anything else falls to Usage, which prints the usage string and returns 2. RunLine builds a printer, installs an answerer lambda that logs each frame and then returns the printer's default answer, and hands the printer to Serve. That shared Serve loop handles the pty, the port-map name, and --stay versus closing input. So a coupon printer only needs its own simulator object that plugs into Serve. The answer logic for coupons lives in a separate CouponPrinter class with a DefaultAnswer. That keeps the status "0OK", the "READY" echo, the "0OK0PECTAB" reply to a pectab record and the advancing stock control number out of main.

I'm not folding coupon into LineKind and RunLine, because the coupon printer's frames are a CouponEvent rather than a line frame, and its default answers carry state (the stock control number). A separate RunCoupon mirrors RunLine, printing "frame ", the shown text and " (bad check)" when checkOk is false, then flushing stdout so a driving test sees each line promptly. Serve probably needs to be generic over the printer type, or CouponPrinter has to share whatever interface Serve expects. I still need to check that. The build also has to compile the new CouponPrinter source.

Edge cases: the coupon mode sits in the argc == 2 branch, so it takes no extra options, like atb2. The number of arguments, counting --stay, needs to match the other modes. A test should drive the pty and check the logged frames. It should confirm that a status command gets "0OK", a pectab record gets "0OK0PECTAB", and consecutive coupons get increasing stock control numbers. It should also check that a frame with a bad check is logged with " (bad check)" and that an unknown mode still exits 2.